The map's finale marker is too modest. The campaign's last level gets only a small pulsing gold star above its node and a small caption, which is easy to miss next to the ordinary nodes and their star rows. The finale node should be hard to overlook from its page: it should sit on a large, slowly turning, breathing gold star, with the finale caption set in large type above it. No other node should show anything like it. The map is where players see where the campaign is heading.

Right now `runNode` calls `drawFinaleBadge` near the end, once the node button, its number and the earned-star row are drawn. For levels where `levelIsFinale(n)` holds, the badge draws `mi.starGold` 78 pixels above the node at a scale that breathes around 1.15, plus `gameText(6, 11)` at y - 128 at text size 2. That is roughly the size of the gold stars in the row under each node, so the finale reads as one more small ornament. Locked nodes do not return early before any of this; their lock is drawn after it, and that stays true.

I want the star to be the node's backdrop rather than a mark floating over it. So I split the badge into two draws. One draws the star at the node's own centre, scaled about 4.6 with a 0.3 pulse and turning slowly with `mapFrames`, and it runs before `drawButton` so the node and its number paint over it. The other draws the caption at y - 100 at size 8, after `drawLevelNumber`, so nothing covers it. Simply enlarging the old badge in place would not work: drawn last, a star that big would cover the node button and its number. I compute `levelIsFinale(n)` once and reuse it. Each piece sets `pf::setAlpha(alpha)` itself, as the old badge did, so the page fade still applies.

The test should pin down what a player sees, not call counts. It should turn to the last page, paint one frame, and count gold pixels in a band above the node, 130 down to 40 pixels above it and 80 to either side. That band holds the star's upper points and the caption, and it sits below the lock of the node above. It should check that level 96 is the finale and has many gold pixels there, while levels 85, 90 and 95 have almost none.